When the return screen opens for a sale, the keyboard does not land anywhere useful. The user has to Tab around, and may pass through the lines' scroll area as an empty stop, before reaching a line's "+" to pick the pieces being returned. Choosing pieces is the first thing done on this screen. The keyboard should start on the first line that can still give a piece back. It should not do so if the user has already moved focus somewhere inside the page.

Today ReturnScreen builds its cards in a QScrollArea with the default focus policy. Once the lines are read, loadReturned switches the stack to the content and calls refresh(), and nothing more. Focus stays wherever the page stack left it. That is the page itself or, from what the stack comment warns about, something reached by Tab order such as the back button. Each LineCard already enables m_plus only when a piece more can come back. That is the right test for "a line that can give one back", so I'll let the card expose a small takeKeys that focuses its "+" when enabled and reports whether it did. The screen then walks m_cards and stops at the first card that takes focus.

There are two timings to cover. The lines may load after the page is visible; for that case, loadReturned calls focusFirstLine on the first load only, so later refreshes don't steal focus. They may also load before the page is shown. For that I'll override showEvent and defer through a zero-delay singleShot guarded by a QPointer, firing only if m_draft.isLoaded(). The deferral lets the stack finish its own setFocus on the page first. focusFirstLine must bail out when the page is hidden, or when focus is already on a descendant other than the page itself, so it respects a user who has already moved. If no line can rise, focus simply stays put. The scroll area gets Qt::NoFocus so it is no Tab stop, as in the other screens.

A test should open the screen with loaded lines and check that the first enabled "+" has focus, skipping fully returned lines. It should also check that a focus the user already placed inside the page is left alone.